Drawing a bond's band works out its generators one at a time. I want it to take them two at a time, so each step does less repeated work. The picture must not change at all: every band point and every decision to draw or skip a bond must match the current result exactly. That includes hydrogen ends, perspective, wide bonds and both picture sizes. The rewrite needs a test that proves this, so a later change cannot quietly shift bonds by a pixel.

Right now `bond_band` calls `bond_taper` to find the near and far atoms. The taper's width is divided by 3 once for each hydrogen end, and `tan_alpha` comes from `bond_perspective`. Several root tests on the two ellipsoids and outlines can reject the bond, for example when the far atom covers it. After that, a loop of `BandSteps` = 21 steps computes one generator per step, filling the 42 `BondBandPoints`. Each step's generator depends only on the shared geometry (V, T, phi, psi, `far_factor` and the two atoms' ellipsoids) and its own w and d. That independence is why pairing generators is possible.

I am rewriting the loop to handle two generators together. I will keep the one-at-a-time version, declared as `bond_band_one_at_a_time` next to `bond_band`, as the reference the tests compare against. The goal is equality, not closeness, so the paired code has to perform the same floating-point operations in the same order as the single one, and the test uses `EXPECT_EQ` on the whole band. The early-out must agree too, so the test asserts that the two return values match before it compares the points. The code is moving, and the local `is_hydrogen` wrapper is going, so I am also pinning down that `is_hydrogen` on an atom equals `element_of(...) == "H"`. That covers odd labels such as "He", "Hg2", "Hf", "D1" and blank elements.

The comparison has to reach the awkward branches. When the width is large, a generator can miss the far atom, and then its outline or the foot of the perpendicular is used instead. So I draw widths up to about half a unit. I also use random anisotropic Thermal6 tensors at random offsets, hydrogen at either end, several perspective angles and two picture sizes. Over 400 seeded trials, I require more than 100 bands to actually be drawn, so the test cannot pass by rejecting everything.